When a write to the site cache file is refused, the batch only learns true or false. It cannot report why the write failed, and the results it failed to write are simply lost. The batch and the command-line run should be able to say what the file system refused, and which domains were left unsaved, so a failed save can be explained and retried.

Today SiteCache::reset and both write overloads negate the outcome of IniFile's writeString and update and hand back a bool. IniFile's own result already carries the refusal, and the bool throws it away. SiteBatch can then record only m_cache.path() and show a fixed tip. I will return that WriteResult unchanged, so a refused write comes back as a value that tests true and can be dereferenced to a WriteRefused. Adding an error out-parameter next to the bool would keep two channels for one fact, so I am not doing that.

Callers have to flip their tests. The success checks "!reset" and "!written" become "if (reset)" and "if (refused)", meaning refused. The header needs platform/ini_file.h and comments updated to drop "False when". SiteBatch gains retrying of unsaved records. Tests should pin that a refused cache write yields a refusal carrying a message, and that a successful write yields none.